When I press OK in the folder item dialog and the path points to a slow or unreachable network share, the whole dialog freezes until the file system answers. The folder check on OK should no longer block the dialog, so I can still use it or cancel while it waits.

Today fbOkClick runs CheckItem with a FolderExists helper. That helper calls win::DirectoryExists on the window's thread, inside SetErrorMode(SEM_FAILCRITICALERRORS). A share that takes long to answer therefore stalls the message loop. I'll split the check. The empty-field part stays synchronous, using a predicate that always says yes, and a separator is accepted at once. Only the folder lookup goes to win::CheckPaths on a worker. For that the dialog header needs a win::BackgroundWork member, declared last so that it goes first on destruction and a late answer is dropped. It also needs a checking_ flag with a Checking() accessor, and a shared Refuse helper for the two message boxes.

There are edge cases. A second OK while the check is pending must do nothing. If the answer arrives after Cancel set ModalResult, or after fePath's text changed, it describes nothing on screen and should be ignored. Tests should pin down these rules: the separator and empty-field cases are handled before any worker runs, repeated OK is ignored while checking, and stale answers are discarded.